A regular expression in a search that cannot be compiled, such as `regex:(` or `regex:[`, is accepted today as though it were a valid term. It probably ends up matching everything, or silently matching nothing, rather than telling the user anything. Such an expression should instead fail the whole search with an error. That error should name the expression and give the reason the C library reports. This should hold wherever the term appears in the query, and it should reach clients of the local API as well. Valid expressions keep their POSIX extended meaning, exactly as typed.

Today the query parser turns `regex:` terms into regex nodes without checking them. The grammar test even pins `regex:[` as `[[regex []]` and `regex: *.txt` as a regex term. Whatever compiles the pattern later has no good way to report a failure to the user. The local API already returns `invalid("...")` for other bad terms such as `size:a\b`. A broken regex should take the same route, not become a search of everything.

So I want the parser to compile each regex term as it builds it. It should use the same POSIX extended dialect the matcher probably uses, so that parse-time acceptance agrees with match-time behaviour. On failure it reports `regex: <expr>: <reason>`, taking the reason from `regerror`. Validating only at match time would leave the error outside the parser's error channel. Dropping the bad term would silently widen the search, which is the very behaviour I am removing. I keep the expression text as typed and do not normalise or translate it. That means `\d` stays `\d`, which is a plain `d` in extended POSIX, and `(?i)` is a compile error rather than a case flag. A test should pin both so nobody later assumes PCRE.

One edge case is the NUL byte. `regcomp` takes a C string, so `a\0b` would be truncated to `a` and compile cleanly. I need an explicit check that yields "NUL character in the expression". The API test also sends `\u0000` to cover this path. Another edge case is that `|` outside quotes splits groups. In `regex:(a|` the expression is therefore `(a`, and the message names `(a`. Inside quotes, `(a|` is the whole expression. A quoted term in regex mode stays a literal name, so `regex: "("` remains `[[name (]]` and must not be compiled. The error must surface regardless of position. That includes a negated term, a later term in regex mode, one after a plain word, one in a later `|` group, and one under `case:`. Whether `case:` adds REG_ICASE or not, the error text should be the same.

The existing grammar cases have to change. `regex: *.txt "x*"` would now fail, so I rewrite it as `.*txt` to keep testing the mode-plus-glob combination. `regex:[` now expects the error. The local API protocol test needs byte-exact replies for a few of these errors. There the backslashes in `Unmatched ( or \(` are doubled by the JSON and quoting layers.

The new test should pin several things. It should cover the exact `regerror` strings for common failures: unmatched parenthesis and brace, an unclosed bracket, invalid preceding expression, invalid brace contents, invalid character class, and trailing backslash. It should check that the error names the failing expression, not the whole query. It should also cover positive cases that must still compile, such as `(a|b)` quoted, anchors, `{2}` intervals and escaped dots. These strings are glibc's wording, so the test ties the project to that library. I accept that, because the user sees exactly that text.